Key material lives in ordinary heap memory today. It is wiped when it is freed, but while a command runs, a crash or any other core dump can capture the key bytes. Memory that holds key material should be kept out of core dumps and still be wiped before it is given back. When memory runs out, the failure should be reported the usual way.

Right now WipingAllocator hands allocate straight to std::allocator. Its deallocate clears the bytes with explicit_bzero and then returns them to std::allocator. That deals with freed memory but does nothing about memory that is still live, which ends up in a core dump. The mark that keeps memory out of a dump is madvise with MADV_DONTDUMP, and it works only on whole pages. I can't mark a malloc'd block without also marking its neighbours, and the mark could be lost when the heap reuses that space. So key memory should come from whole pages of its own, probably through mmap, marked at the time they are mapped.

I will declare two functions here, AllocateSecret and FreeSecret, and put their bodies in a source file. That also lets this header drop string.h. AllocateSecret throws std::bad_alloc on failure, as an allocator must. FreeSecret is noexcept, wipes the bytes and then unmaps them. It has to round the byte count up to pages in the same way AllocateSecret does. The allocator's comment needs updating too. Tests should check that a container using this allocator still works, that a request for zero bytes or for many pages behaves, and, if that can be checked, that the mapping carries the dontdump mark.